The settings header has trailing comments that sit in ragged columns: the Settings fields and the ProcessState fields don't line up with their neighbours. The test file beside it also groups includes and packs long initialiser tables several items to a line. The code should match the project's formatter output, so that later edits produce clean, meaningful diffs and nobody has to fight the formatting again.

In the Settings struct, the comments on pnFigure, pnFormFlag, pnFocusFlag, pnShapeFlag and pbShowInSysCol start one column further right than those in the block around them. In ProcessState, the Tppx and Tppy comments start left of the ones on WarpIdx, MainFormWidth and so on. It looks like manual edits were never put through the formatter. I'll move each trailing comment so every run of consecutive commented members aligns to a single column, the way the formatter does. I won't touch names, types, defaults or comment text. The pnFigure note about 4, 6 or 8 digits, with 7 meaning Integer, and the Focus +2 note stay word for word. Nothing about behaviour or layout changes.

The test file for the config storage gets the same treatment in the same pass. Its includes put the project headers first, with gtest folded into the sorted system block. The kDefaultLines, kDistinctLines and kDistinctValues tables go to one entry per line, which also makes a wrong line or value easy to spot. No new test is needed. The existing config tests should still pass unchanged, since only whitespace and ordering move.